The rectangle fill, filled circle and flat triangle loops are moving from drawing one pixel at a time to drawing whole rows, with a wide path that handles several pixels per step and a tail for what is left over. The colour shape differential test only draws destinations up to 24 pixels wide, so it may never reach the wide path, its start at any alignment, or its tail. We need differential coverage on long rows, checked against the reference model at every parameter value, so that a wrong lane or an edge error cannot slip through.

Today DrawScene creates a destination of Between(6, 24) by Between(5, 20) pixels, fills it randomly and draws one shape with a given mode, parameter and brightness. It then compares every byte against the reference model, the poisoned border included. The existing test walks modes, a range of parameters and brightnesses. That was enough while each kernel called DrawFlatColour per pixel. The kernels now hand whole rows to a FlatRow, and the packed saturating helpers are templated on the word type so a Lanes32 vector can run four pixels at once. A row of at most 24 pixels gives the wide code only a few groups, and the clipped spans are often shorter than that.

I'll add a defaulted maxWidth argument to DrawScene, kept at 24 so the existing test behaves as before. A new test passes 80. It loops modes 0 to 11 and every param from 0 to 255, picking the shape and brightness at random for each case. Every parameter matters because the lane arithmetic, for example the guard bits and low-bit OR in SaturatingAdd, could go wrong only for particular values. Random shape placement gives random start alignment, and the random widths and clipping give every tail length. Modes 12 to 15 stay in the existing test only. I am assuming they do not reach the new row code, and that still needs a check against FlatRow.

Failures are reported with shape, mode, param and brightness, and the test stops after 10 failures, as the existing test does. The run draws 12 × 256 scenes per format, each up to 80 pixels wide rather than 24. That should still be cheap enough for the suite. The file's header comment should say what the long rows check.